Every call to EntityMatcher::match splits both names into tokens. Today it frees the previous call's tokens and heap-allocates a fresh Token for each piece, every time. The matcher runs over very many name pairs, so this allocate-and-free churn on every comparison is wasted work and adds allocator pressure. Once a matcher has seen names of a given size, repeated matching should allocate nothing. Match results, token contents and the upper-case and abbreviation flags must stay exactly as they are. Tokens must still be released when the matcher is destroyed.

Right now tokenize starts by calling clearText, which deletes every Token* in the output vector and clears it. It then walks the name, and at each separator with a non-empty run it does `new Token(...)` and pushes the pointer. The Token constructor copies the characters into m_characters and adds a terminating zero character. If the piece ends in '/', that slash is overwritten with zero. It also records the length, the all_upper and no_upper flags, and whether the piece ends in '.'. The destructor calls clearText on m_first and m_second. So every match call, one per side, deletes the old tokens and allocates new ones, plus a fresh character vector inside each.

I want the Token objects, and the capacity of their character vectors, to survive from one call to the next. I'll give each side its own small owning store: a vector of Token* whose destructor deletes them. I'll keep the existing `tokens` vector as the non-owning view that the rest of the matcher already walks. That way checkAcronyms, compareTokens and the walkers keep taking the same `tokens` type and need no change. Tokens now live in separate vectors, so tokenize has to take the store as a parameter and stay static. match will pass m_first_store and m_second_store. The second side uses its own store, so its tokens never overwrite the first side's while both are in use.

For reuse, Token needs an assign that does what the constructor did. I'll move the body into assign and have the constructor call it, so the two can't drift apart. assign uses m_characters.assign, which keeps capacity, then appends the zero and repeats the '/' and '.' handling and the flags. Only the member initialiser list goes away. I could have kept Token by value in a vector<Token>, but Token deletes copying, and the rest of the code traffics in Token*. A pointer pool keeps those pointers stable.

In tokenize, out.clear() now only drops pointers. For the k-th piece, if the pool already has that many entries I reassign pool[k]. Otherwise I allocate a new Token and append it. While the push_back may throw, I hold the new Token in a unique_ptr and release it only after the pool owns it, so nothing leaks. Either way I push pool[out.size()] into out. The pool only grows, so entries past the current count are just idle spare capacity. Neither the token walkers nor the acronym check should see them. EntityMatcher's destructor then has nothing to do, because the stores clean up after themselves.

Tests should match a long name, then a shorter one, then a longer one again, and get the same results as matching each pair on a fresh matcher. That covers stale data in reused slots, especially the trailing-'/' zeroing and the abbreviation flag that a reused slot held before. They should also check that a name made only of separators gives an empty token list, and that destroying a matcher after many calls neither leaks nor double-frees.